With the declarations shown in the procedure list, choosing a row already selects that declaration's node in the tree. The other direction also needs to work and be tested: selecting a declaration in the tree should make its row current in the list. The window's tests also need to keep compiling against the window's regrouped interface for saving, busy state, settings and navigation.

The main window now reaches saving through its report part and navigation through its navigator. The list model hands out an item directly, so the helper that collects the list's keys should call `model.Item(model.ItemAt(row)).key` instead of going through `List()->At`. The CSV save in this test moves to `window.Reports().SaveProcedureCsv()`. The other window tests move the same way, to `Busy().IsBusy()`, `Settings().openPath`, `Settings().view.switches` and `Navigator().ExpandAll`. These are only call-site moves. The assertions about the CSV contents stay the same: the saved file still has to match `ProcedureCsv::Write` over all procedures when the declarations are shown.

The test currently checks one direction only. Setting the list's current index to row 1 gives `modA.GetTickCount` as the tree's selected key. I want the reverse pinned in the same scenario. I call `window.Navigator().SelectNode` on the node that `Tree(window).Find(u"modB.mSpare")` returns, then check that `ProcedureView(window)->currentIndex().row()` is 2. This goes through the navigator rather than clicking the tree view, which keeps the test on the window's own selection path. The check has to sit before the step that switches to the unused-only list. That switch rebuilds the list, and the row numbers would probably no longer match the declaration order. A node with no matching row should probably leave the list's current row alone, but I leave that for a separate check.